After the link reads a whole binary waveform block, the next command is not written at once. The link stays in its sent state, so the command goes out only with its first retransmission, a full reply time-out later. Closing a newer analyzer right after "P" has the same delay. After a whole block, the next command should go out immediately. Bytes still arriving after the block must be dropped, not taken as the next reply. A block cut short should keep today's behaviour. Text replies should also be read without a pause per character, and the link's waits should not spin.

Today `ReadBinaryBlock` fills the block and returns without touching `linkState`, so the link is still in its sent state. The next `SendCommand` therefore writes nothing until `retransmitStep` fires. That delay has been useful: `receiveStep` drops anything read while `written` is 0, so surplus bytes after a block are discarded while the link waits. The tests assert it: elapsed is at least `kReplyTimeOut` after "P", and a test helper avoids closing so the delay does not show up elsewhere.

I want a whole block to end its exchange. I set `linkState` to Idle when the block is complete, so the next command is written at once. That takes away the accidental protection: surplus bytes would then arrive while `written > 0` and become the start of the next reply. I record that a whole block was just read and note when its last bytes came, using a stopwatch from `ui/Clock.h` in place of `QElapsedTimer`.

Before the next command goes out, `finishEarlierExchanges` reads off whatever follows the block until the line has been quiet for `kBlockSurplusQuiet`, which is 25 ms. A USB adapter hands on data in bursts up to 20 ms apart, so a shorter quiet could end mid-burst. A single `discardInput` is not enough, because the surplus may still be arriving. A fixed sleep would either waste time or be too short. Each read restarts the quiet clock. The wait between reads is a time-out for the remaining quiet, and `waitEnds()` cuts it short on abort.

If the block is cut short, `blockIncomplete()` raises before the state assignment, so the link stays in its sent state, as it should. The flag must be cleared in `closingStep` and in `InitComm`, so a reopened link does not drain stale state.

Reading text one character at a time, with `kReadPause` before each, adds 5 ms per character. Instead, I sleep once, call `readAll`, and take characters one at a time up to the prompt. Whatever follows the prompt goes back through `unread`. That needs `readAll` and `unread` on `LinkPort`, plus a buffer for held characters. I still need to check that `waiting()` counts the held characters, or a reply that is already in hand could stall. Separately, the waits that merely spin on `ui::doEvents` become `ui::waitForEvents`: `waitForInput`, the retransmit pause, `ReadBlockLength`, the block loop and `CRV1XQuery::SendProbe`. `yieldOnce` becomes a plain `ui::doEvents()`. In the block loop, a successful read yields once and continues, and only an empty pass checks the time-out and waits. The timer class moving to an alarm keeps ticks counted from their due time, so these waits still time out correctly.

The tests should pin down four things. After a whole block with 20 extra bytes, "I" returns "H!" well under `kReplyTimeOut`, and the wire shows just "I\r". Closing a newer analyzer after "P" takes under `kReplyTimeOut`, still writes "Z\rZ\r" and frees the device. After an incomplete block, "M" still gets its full 60 characters, takes at least `kReplyTimeOut`, and puts "M\r" on the wire once. The `leaveWithoutClosing` helper goes away, and the surplus test closes the channel normally.